The audio output can only play a SoundRing: attach() takes a SoundRing and the output keeps a SoundRing pointer. Anything else that wants to feed the device mixed frames cannot be attached. The output should play any source that can mix frames into its buffer, and SoundRing should stay one such source, attachable as it is today.

AudioOutput keeps an m_Source of type SoundRing*, guarded by m_SourceMutex, and attach() takes a SoundRing*. Its implementation file includes SoundRing.h only for that type, and the device thread calls the ring's mixInto(out, frames, outFormat) from render. That couples the output core to one concrete producer. The only thing the output needs from a source is that single call, so I am pulling it out into an AudioSource interface with mixInto as a pure virtual. AudioOutput's attach() and m_Source then use AudioSource, and the SoundRing.h include and the forward declaration go away. I could template attach(), but the output stores the pointer for a separate thread, so a virtual interface is the natural fit.

SoundRing derives publicly from AudioSource, and its mixInto signature stays the same but is marked override. Its destructor becomes an override too, so AudioSource needs a virtual destructor. The detach-on-destruction contract is unchanged: attach() still waits for a running mix to finish. The threading comment in AudioOutput.h should now talk about sources rather than rings. The existing SoundRing tests on ManualAudioOutput should pass unchanged. A new test should attach a non-ring source and check that render produces exactly that source's frames.